When a copy or move meets an existing file at a target, the conflict rule applies to every case alike. That includes targets whose names the planner made up, such as "x (2).txt", "a - Copy.txt" or a "Keep both" name, and names that only match an existing entry through its short (8.3) name. With a replace rule, such a file gets overwritten even though the plan never meant to meet it. With the ask rule, the user is asked about it. Renaming a made-up name also stacks numbers, so "x (2).txt" becomes "x (2) (2).txt".

What is wanted: in these cases the file is never overwritten and the user is not asked. The item moves on to the next free name in its own numbering, so "x (2).txt" becomes "x (3).txt" and "a - Copy.txt" becomes "a - Copy (2).txt". Only conflicts at the name the user actually sent the file to follow the rule. Other people's files, and this job's own files, must not be clobbered.

Today `decide_conflicts` takes every conflicting entry and treats it the same way. If the rule is ask, it prompts with all of them, then runs `apply_choice` on each with the one choice. For rename, `free_numbered_name` takes the last component of `dst` as it is and tries "{stem} ({n}){ext}" from n = 2. So a target the planner had already numbered gets a second number appended.

The cause is that a conflict carries no record of where the target name came from. A `PlanEntry` built from the source's own name and one built from a name the planner invented look alike. There is also a second blind spot. On Windows, `path_exists` on "LONGNA~1.TXT" finds a file whose long name is different, so the "existing file" is really some other file. That file could even be one this job just wrote. In both cases the rule's premise, "the user sent a file where another stands", does not hold. Such an entry should always get a new name.

I'll rely on the `MadeName` field on `PlanEntry` and `FileItem` (no, own, folder). For the short-name case I'll use `entry_named`, which looks the entry up by its actual name. That way I can tell a real hit at the planned name from a hit that only comes through a short name. In `decide_conflicts` I split the conflicts into two groups. One group gets a forced new name: those with `made_name != MadeName::no`, or where `entry_named` finds nothing. The other group, `by_rule`, follows the rule. The prompt is built only from `by_rule`, and is skipped entirely when that group is empty. The user should never be asked about a case that has only one sensible answer.

I could have added a special check inside `apply_choice` instead. But then the prompt would still list entries whose answer gets ignored, which is misleading. Splitting before the prompt avoids that.

For the numbering I'll add a `give_new_name` helper and use it in both paths. `free_numbered_name` gains a `made_name` parameter. For `MadeName::own` it strips a trailing " (n)" through `numbering_base` before counting. So "x (2).txt" starts again from "x.txt" and lands on the first free n, and "a - Copy.txt" has no suffix and becomes "a - Copy (2).txt". Entries with `MadeName::folder` keep their leaf name as it is, because only the folder was the planner's. The helper then marks the entry as `own`, so a later rename keeps counting from the same base instead of stacking. The loop still skips anything in `planned` and anything that exists, and adds the chosen name to `planned`. That keeps the new names apart from each other and from the kept targets.

Two other places need matching changes. First, `settle_appeared_targets` builds `PlanEntry`s from `FileItem`s and must copy `made_name` across. Otherwise items whose target appeared after planning would lose the flag. Second, the transfer path that goes over a file appearing after the plan must leave it alone when the item has a made-up name, or when the name only reaches the file through its short name. The find-entry filesystem call supports that check.

Tests should pin down `numbering_base` on its edge cases: "x (3) (2).txt" becomes "x (3).txt"; "x(2).txt", "x ().txt", "x (2a).txt" and " (2).txt" stay unchanged; ".profile (2)" becomes ".profile". There should also be engine-level tests. A made-up target that collides with an existing file gets renamed under replace without a prompt. A short-name collision gets a new name. Under the ask rule, an all-made-up conflict set asks nothing.